Opening a program from the command line fails when the letter case of a file's extension differs from what the workbench expects. A name given without an extension is not found if the file on disk is, say, "r.COD" rather than the expected spelling. A .cod file is rejected as having no listing when its listing is "p.lst" or "q.Lst". Sources often come from a system where case did not matter, so extensions should match in any letter case. A listing that belongs to another program must still not count.

Today `CommandLineActions::LoadFile` appends the localized COD or SRC extension when the name has none, and then checks for exactly that spelling. In Wrenfield mode it also requires a listing, and it looks only for the name with its extension replaced by ".LST". On a case-sensitive filesystem, "p.lst" beside "p.cod" and "q.Lst" beside "q.cod" are both missed, so the user gets the needs-listing box. A bare "r" is missed when the file is "r.COD".

I'll use the `CompanionFile` routine from file_routines for both lookups. I give it the stem and the wanted extension, and it probably returns the existing file whose extension matches in any letter case. When it finds nothing, the name falls back to the name plus the extension, so the missing-file message still shows the name the user would expect. For the listing I strip the extension with `replace_extension()` and ask for ".LST". Only the extension is matched loosely: a listing for a different stem, such as "tx.lst" beside "t.cod", must still be refused. I'll leave a comment about why case is ignored.

The test runs a table of cases. In each one I create the files, reset `globals_` and the boxes, and answer Ok. Then I check `CommandLineFile`, `WrenfieldMode`, and whether exactly one box appeared. The cases cover a lower-case listing, a mixed-case listing with no extension given, an upper-case .COD with no extension, a source with no extension, a .cod given without /b, and another program's listing. The .cod-alone case expects Wrenfield mode on, which probably relies on existing detection that still needs a look.